Fibers whose point lists contain repeated points, whether at the start, in the middle or at the end, need to yield a finite curvature profile and a sensible mean curvature. Duplicate points create zero-length segments and equal arc parameters, and real bends elsewhere on the fiber must still register instead of being lost or turning into NaN.

The existing test covers only one duplicated point in the middle of the line. It checks that a resampling position landing on equal arc parameters, where g + h is 0, does not produce NaN. Duplicates at the very start or end of a fiber are not covered. There a zero-length first or last segment could probably break a tangent or derivative estimate, or the resampling near the endpoints. The check is also only for finiteness, so a profile flattened to all zeros would pass even though the line clearly bends.

I am widening the fixture to repeat points at the start, in the middle and at the end (three copies of the final point), and renaming the test to match. It keeps the finiteness checks on every curvatureProfile entry and on meanCurvature, and adds a check that meanCurvature is greater than zero, because the two bends must still count. The curvature code probably needs to skip or merge zero-length segments at the endpoints, and that still needs a look.